Decoding a long hex literal into text checks for interruption inside its per-pair loop, so every byte pays for a branch it rarely needs. The decoding should stay just as interruptible on very large values and give identical output, without that per-pair cost in the hot loop.

Right now `bytes_from_hex` emits one leading nibble when the digit count is odd. It then walks the remaining digits in pairs, and on every pair it evaluates `(i - first) & (kLongValuePollBytes - 1)` to decide whether to call `interruption_point()`. That mask test sits in the innermost loop, and the masking only works if `kLongValuePollBytes` is a power of two. I want an outer loop that steps by `kLongValuePollBytes` from the post-odd position and polls at the start of every block except the first. An inner loop then decodes pairs up to `min(digits.size(), block + kLongValuePollBytes)` with no check at all. This matches the block-then-poll shape being used elsewhere, and it drops the power-of-two assumption.

Alignment is the edge case to watch. The block size must be even, which the comment should say, so that blocks never split a pair. After the odd prefix the remaining count is even, so `k + 1` stays in range in the last block. `std::min` may need `<algorithm>` here, so I should check the includes. Tests should cover empty, odd and even lengths, and lengths just under, exactly at and just over a block boundary. Output should be byte-identical, and `repair_utf8_tail` should still run.